The main window is meant to wear its own skinned frame. Today only the close image in its title bar works. Minimise, stay-on-top on and off, and About do nothing. The caption cannot be used to move the window.

The desktop's own close request (a window manager's close, Alt+F4) should ask "Save changes?" just as the close image does, whatever frame the window has. Today it only asks when the window wears the desktop's ordinary frame. On Wayland the window should also show the program's icon.

Right now the header declares only On_imgCloseClick among the title-bar handlers. The constructor installs an event filter on imgClose alone among the title-bar images, and eventFilter turns a left release inside that image into the close click. closeEvent skips AskSaveBeforeClosing whenever Qt::FramelessWindowHint is set. So a frameless window closed by the window manager loses unsaved changes without asking, and the existing test pins that behaviour. I want the frame set up in one place. SetUpFrame runs from the constructor, and PlaceHoverImages runs once FormCreate has fixed the size. TitleImageClick generalises the imgClose filter to minimise, top, top-up and About, each with its own On_img…Click slot. SetStayOnTop sits behind the two top images.

For moving, I filter the native QWindow (held in a QPointer m_frameWindow, since it can go away). Those events go to WndProc, which does the caption hit test. A press on the caption sets m_bCaptionPressed, so its moves and release belong to the frame and do not leak to child widgets. I try the window manager's system move first. Where it will not move the window, m_dragOffset keeps the pointer's offset from the corner and I move the window myself. The handle probably exists only once the window is shown, so a showEvent override is where I hook it up.

The frameless test in closeEvent goes away: only m_bClosingFromImage skips the question, because that path has asked already. The test should send a QCloseEvent to windowHandle() and check that exactly one "Save changes?"/"Confirm" Yes/No box appears. It should also check that the window hides, and that the file is written only when the answer is IDYES. Setting the application window icon and the desktop file name in main covers the icon on Wayland.